The picture test file makes its own scratch folder with POSIX-only calls: mkdtemp under a hard-coded /tmp path and a shell "rm -rf" to clean up. It cannot build or run on Windows. The test should use a scratch folder that works on every platform the project supports.

Today the anonymous namespace in this test defines a TTempFolder struct. Its constructor calls mkdtemp on "/tmp/pk-picture-XXXXXX", and its destructor shells out to "rm -rf" on the path. That pulls in unistd.h and cstdlib and ties the test to POSIX. The other code is moving toward platform-neutral file access. There is now an OpenFile in both FileSystem back ends, with _wfopen on the Windows side, and the PNG writer and trace file use it. So the tests should stop rolling their own POSIX temp-folder code too.

Rather than patch this local struct with #ifdefs, I'll use the shared support/TempFolder.h helper. That keeps one tested implementation instead of a copy in each test. I then drop the local struct and the cstdlib and unistd.h includes.

One thing still needs a look: whether the shared TTempFolder keeps the same name and a Path member, because the test bodies use it that way. If it doesn't, they need a small adjustment. The tests should still check that Gradient images round-trip through files written inside the folder, and that the folder is removed afterwards.